Turning an image and then carrying its metadata across takes separate calls today: rotate, read the metadata, set orientation to 1, merge. Each step writes or rereads the target file. Callers want one call that turns the image and merges the metadata, writes the target once, and gives the same bytes as the separate steps.

The header I'm editing only exposes OpenImageBytes and its neighbours. The logic that builds the EXIF and IPTC blocks lives inside cGetImageFileMetadata, and that function works on a file path. The merge logic lives inside cMergeMetadata, which reopens the target bytes. A combined rotate-and-merge wants to hold the turned image in memory, so it needs both halves to work on an already opened Exiv2::Image. I'll lift them out as ReadMetadataBlocks and MergeMetadataInto, leave both C entry points as thin wrappers over them, and declare them here together with a small MetadataBlocks struct. The struct holds shared_ptrs, which is why <memory> gets included. Duplicating the logic for the new path would be worse, because the output has to match byte for byte.

Several edge cases have to survive the move. Either block may be missing. favourPhotoshop still takes the IPTC from the Photoshop resources when it is set. replaceAll clears everything. A TIFF target keeps its structure tags. XMP that did not change goes back byte for byte. Tests should compare the target written in one pass against the same file produced by the separate calls.